The program tests press buttons on the "Countdown Finished" and snooze alerts in two different ways. The bad-input tests have their own helper: it waits for the alert, brings it to the front and waits for it to close. The schedule tests click raw offsets such as 112 + 20 and 155 + 20 straight on the window. Those clicks can miss when alerts overlap, and they do not always confirm that the alert closed. Every test should press alert buttons the same reliable way, with the button positions kept in one place, so that alert tests stop being flaky and stay easy to follow.

Today the bad-input test file defines Single_Finish_X, Snooze_X and a void Press. Press calls Wait_For_Window, runs xdotool windowactivate --sync, uses Click_Afresh at button_x + 20, 55 + 12, and then waits up to 5s for the title to go away. The schedule tests copy the same numbers into plain Click calls on alert[0]. The finish test there does not wait for the alert to close before it moves on. Only the snooze test waits for the window to vanish. Alerts open in the middle of the screen on top of one another, so an unactivated click can land on the wrong one. That is the real cause of the uneven behaviour.

I'll move the press into a shared tests/program/alert_presses.h, together with the two button positions, so both files include it. The old Press asserts inside a void function. That only leaves the helper, and the test carries on after a missing alert. The shared version should return whether the alert was found and closed, so callers can ASSERT_TRUE on it and stop at once. In the bad-input loop I'll keep calling it for each alert and leave the later Wait_Until checks as they are.

I'm also adding Outer_Geometry to the harness. It reads xwininfo's absolute position and size and widens them by _NET_FRAME_EXTENTS. The new helper will probably need it to check where the framed alert really sits before it clicks. I still need to confirm how the helper uses it. An edge case is a window with no frame extents property: sscanf then leaves the borders at zero, which is fine. The existing finish and snooze schedule tests, and the bad-input cases, should now show that each press closes exactly its own alert.